Several tests are named only after "the worked example", as in NewLinesRun.CutsTheWorkedExample and FormDateLineRun.UnitesTheWorkedExample. When one fails, the name says nothing about what broke. Each test should be named for the behaviour it checks, so a failure report explains itself.

In this file two tests are named only for a worked example. The NewLinesRun test feeds a post header and pick lines and checks how lines get cut. Its case is a fourteen-number line plus a line that arrives joined. The FormDateLineRun test checks that a header spread over three lines is put back together. A reader of a failing test run has to open the source to learn any of this. I rename them CutsAFourteenNumberLineAndAJoinedOne and UnitesAHeaderSplitOverThreeLines, which describe the inputs each one pins down.

The same phrase appears across the suite: the ExcludeDrafo, Mark and CountMatching test names, a case label in ExcludeText, a comment in the Drafo cases, and the header comment of the shared combination example. Those need the same treatment so the wording stays consistent. Only names and comments change here. Test bodies and expectations stay untouched, so behaviour coverage is the same. Any test filters or scripts that match on the old names probably need a look.